When the program ends, the journal, the login window, the other area windows and the data module are not torn down in any defined order. A window that shows the data module's queries can outlive that module, and objects may be left for deletion at exit, after the application object is gone. Teardown should be deterministic: everything goes in the reverse of the order it was made, with the data module last, and the data module pointer cleared afterwards. The startup tests should pin this order down. They should also check the built-in server through the application and not through the build macro, and check that a refused login shows no modal window at all.

Today `createForms` builds `TForm1` first, and creating it apparently makes the data module, connects and shows the login. The area windows follow as bare `new` calls that nothing records. So the code has no single place that knows what exists or in what order. Whatever destroys them, whether parents, exit-time cleanup or nothing, does so in an order I cannot rely on. A window whose grids are bound to `DataModule6` queries could then be deleted after the module is gone.

The fix on the application side is to create the data module before the journal, since the journal binds its queries to it. Every object created should go into a list in creation order, and an explicit teardown should delete the list from back to front. I keep raw pointers rather than giving ownership to a static container. A static container would delete its contents during static destruction, after `QApplication` has already gone, which is exactly the problem. This also moves the connection attempt and the login window out of the journal's constructor into `createForms`. On a failed connection it shows the message, terminates and closes `Form1`. After that, only what was actually made gets destroyed.

In this test file I want a test that records, through `QObject::destroyed`, the class names of `DataModule6`, `Form1`, `Form23` and `Form26` as they go. It then calls `fixture::endProgram()`, which probably runs the new teardown, though that still needs a look. The recorded order must be `TForm26`, `TForm23`, `TForm1`, `TDataModule6`, which is the reverse of how they were made. `DataModule6` must be null afterwards, so I need to confirm that the module's destructor clears the global pointer. The lambda captures the class name by value, because by the time `destroyed` fires the object is already partly gone.

While I am here, `connectionString_data` compares against `TABEL_SERVER` directly. That ties the test to the build macro. I would rather have it ask the application for its built-in server, through a small function next to `builtInConnectionString`, so the test checks what the program really uses.

`loginRoles` currently registers the `Form1` modal handler even for a refused login. The only thing that catches a wrongly shown journal is the `journalShown` flag. I register the handler only when a login is expected. Then, for every window the script saw, I verify that none was modal when the login was refused, which is stronger than checking the journal alone. The expected error text and the `UserText` check stay as they are. The include of `refdata/class_picker.h` is probably needed by something elsewhere in this file. Other test files also move shared helpers, such as `column`, `inBrowse`, `type` and `departmentSql`, into the fixture.